Every repository file keeps per-record bookkeeping for its pending block writes and its present bits, even when the record is closed. A repository holds far more closed records than open ones, so the fixed cost of an empty pending-writes queue, multiplied across all records, wastes noticeable memory. Closed records should hold no memory for their blocks at all. Behaviour must not change: the order of write-back, the grouping of neighbouring ranges and the commit delay all stay as they are.

Today `written_` is a `std::deque<Written>`. An empty deque already allocates more than half a kilobyte, and every record carries one. In `loadPresentBits`, the path with no mapped bitmap (or an empty one) calls `present_.clear()`, which keeps the vector's capacity. `commitWritten` pops entries from the front as they come due and merges contiguous due ranges into one flush. I am switching `written_` to a `std::vector`, which costs nothing when empty. For a closed record, I release both vectors by swapping them with empty temporaries. `clear()` would leave their capacity in place.

A vector has no cheap `pop_front`, so `commitWritten` walks an index `next` over the due prefix instead. It merges while the next entry starts at `offset + length` and is also due, and it erases the whole consumed prefix once at the end. The due test lives in one small lambda so the outer and inner loops cannot drift apart. Entries are kept in the order they were settled, so the due ones should stay a prefix, as they were before. One edge case: the error path clears `written_` and breaks out inside the loop. After that, the final erase would run on an empty vector with `next` still greater than zero. The error path must therefore return directly or reset `next`, and I need to check which it does. The header also drops `<deque>`. Tests should pin down that a mix of due and not-yet-due ranges flushes only the due prefix, that neighbouring ranges merge, and that a record whose bitmap is unmapped ends up with empty storage.